The video writer shuts ffmpeg down in two places: when it finishes normally and when it is abandoned unfinished. Each place repeats the same order of steps. That order is easy to break: close the frames' input first, then finish the sound, then wait. If the two copies drift apart, the sound's last write can hang or the video can come out wrong. The ordering rule should live in one place and be explained once, with both paths following it.

Today `VideoFrames::finish()` closes ffmpeg's input, finishes `sound_`, then checks `ffmpeg_.wait()`. The destructor always calls `closeInput()`, even after a finished run. When unfinished, it then also calls `sound_.finish()` and `wait()` and removes the aside file. Each copy has its own comment about why the order matters. The frames' end is the video's end under -shortest, and it lets ffmpeg stop. The sound runs ahead of the frames, so it must not wait on ffmpeg for its last write until the input is closed. I'll move the three steps into one private helper that returns ffmpeg's exit status, carrying that explanation once. `finish()` then tests that status, and the destructor simply returns when `finished_` is set.

One behaviour shifts slightly: a finished writer's destructor no longer calls `closeInput()` a second time. `finish()` already did that, so it should not matter, though whether a repeated close was ever relied on still needs a look. If `finish()` throws on a non-zero status, `finished_` is already true, so the destructor does not shut down twice. The aside file was already removed before the throw. A test should check three things. An abandoned writer returns without hanging and leaves no aside file. A finished one keeps the video. A failing ffmpeg makes `finish()` throw "ffmpeg could not write" with the video's path.